When the program waits on the machine, the Esc hint goes on a second info line, and that line lands on top of the drawing. The wait notice and the hint about what Esc does (stop the machine, or give up the stop) should appear together without covering the drawing.

Right now ShowComWaitNotice writes the notice with ui::WriteInfoLine at row -1. It then picks kTextEscGivesUpStop or kTextEscStops, depending on whether stop is TStop::Requested, and writes that hint from core::LanguageText to row 2 in the same notice colours. The trouble is row 2: the info area has no second line that is free of the drawing, so the hint paints over it. I could look for another free row, but the info area has none. So the hint has to share row -1 with the notice, joined by two spaces.

lastWaitHint is still set as before, and NoteComWaitNotice still records only the bare notice, not the combined text. That means LastComWaitNotice keeps returning what it always did. The header comment that says the hint goes "below" the notice has to say "after" instead. A long notice plus the hint may not fit on one line. I still need to check how WriteInfoLine truncates, because if it cuts from the end, the Esc hint is what gets lost. A test should check three things: only row -1 is written, its text is the notice, two spaces, then the hint for each stop state, and the recorded notice has no hint in it.